The histogram run test writes its graph files outside its scratch folder, so every test run leaves output behind, and repeated or parallel runs can collide. All output from the test should land under the test's own scratch folder, which is removed when the process ends.

The test builds a scratch_dir, writes d.csv and prog.kes there, and passes the log, listing, json and work paths into that folder through plat::run. It does not set the graphs location, so the HISTOGRAM statements probably write their images to whatever default the binary uses, likely the current directory or a shared temp path. Those files escape the scratch cleanup. The same clean-up effort is under way elsewhere: grammar-ref and parse-test code is moving from getpid-named temp folders to kes_test::scratch_dir.

The fix is to pass --graphs with a "graphs" subfolder of the scratch dir, alongside the other output options. I create that folder with std::filesystem::create_directories once before the loop of checks, so the run does not depend on the binary making it. Every check in the loop shares that folder, which is fine because the assertions read out.json, not the images. After the change, a test run should leave nothing outside the scratch folder.